When a set's save is killed after its commit point while its set file still waits for its folder (for example a USB stick that is away), a later farm command that finds the folder back finishes that save. Its notice should then say plainly that a waiting save from an earlier run was completed, and name the set file and its folder. Otherwise the user cannot tell that their earlier change has now landed.

The scenario runs like this. A SaveAcrossFolders is killed at the step that delivers KARMA.QEN into the sets folder, and the folder is then renamed away. The first call to maint::settle_open_farm cannot finish the save. Its Notice text should begin by saying the program closed in the middle of an operation in its previous run. After the folder is renamed back, a second settle_open_farm is expected to write the set file. Its notice should then read exactly: the head saying a waiting save from an earlier run is now finished, a blank line, and the line telling that a pending set record (set file and formulas) was completed in that folder, with KARMA.QEN in its new form. The save's outcome should then report "yeni".

I pin the whole text with EXPECT_EQ on the second run, not a prefix. The head, the separator and the naming of folder and file all matter to the user. For the first run a starts_with check is enough, because the rest of that notice depends on how the waiting is described. I reset settled between the calls so the second notice is checked on its own. If the farm-command path words its notice differently today, or leaves out the head that says whose change this was, the reporting code will need a look. Neighbouring tests show a head like this is already used when settling is told.